The MIDI sequencer is driven only through a single text command entry, so the backends and their callers have to build and parse command strings with quoting, aliases and answer buffers. That is fragile and hides errors. We want the platform's MIDI calls to be plain operations: open a file from a directory, seek to start, play with or without notification, stop, close and query status. We also want a piece the synthesiser gives up on to end as a failure, not a silent hang. Pieces that cannot really be played should be refused at open. Absurdly long lengths must not overflow when turned into frames.

Today RunMidiCommand takes a command string, tokenises it with Tokenize (double quotes allowed), matches words case-insensitively and writes text into an answer buffer. Open parses "type sequencer" and "alias" options, and the sequencer keeps an alias string it has no real use for. The backend can only report MidiPieceEnded, so if FluidSynth stops early, the pending notification either claims success or never comes. I am replacing the string interface with SeqOpen(dir, file), SeqSeekToStart, SeqPlay(notify), SeqStop, SeqClose and SeqStatus(bool& playing). Each backend's plat:: call forwards straight to these. Keeping a parser and only adding wrappers would leave two ways to say the same thing, and every caller already knows which operation it wants. The tokenizer, Answer, Is and the alias field all go.

For failures I am adding MidiPieceFailed. The backend calls it when its player stops well before the expected end, so the sequencer can end the pending notification as unsuccessful. All rules about notifications stay inside the sequencer. MidiFileLengthMs becomes stricter: besides non-SMF bytes, it returns -1 for a track cut short or missing its end, a file with no channel event, or nothing before the end. Lengths are capped at MaxMidiLengthMs, 2^40 ms. MidiLengthFrames converts to frames with the rate taken as at most MaxMidiRate and keeps -1 for an unknown length. Those two bounds keep the multiplication well inside int64.

The test backend records each call in the old command words, so existing expectations probably carry over, and it gains FailMidiPiece and MidiPrepares. Tests should pin down these cases: a failed piece posts the failure notification once; open rejects truncated or eventless files; a huge tempo-stretched file clamps to the maximum; MidiLengthFrames returns -1 for negative input.